The function that checks a bot held in the editor is simply called CheckBot. The name does not say what it checks: it does not look at the bot's fields directly but at the files the bot would be written as, built in memory, together with the chat files they lead to. Next to BotChecker and the checks of files already on disk, the name is easy to misread. It should say plainly that it checks the bot as made, with its findings unchanged.

Today CheckBot takes a Bot, the Catalogues and the Settings and first calls BotFilesInMemory. If that fails, the failure is handled there; otherwise the made files are checked against the game's files the catalogues hold. Its header comment says the same: it checks the files and the chat files they lead to, and each finding on a line the editor shows carries a Place. The tests depend on exactly this behaviour. One compares the findings against the on-disk check of the preset bots. Another expects a kept weight file to be checked as written, reporting "bot_w.c:0: error: the weight W_GAUNTLET is not defined". A third expects chat and view findings to name their place in the editor. The bare name CheckBot hides all of this and sits awkwardly beside BotChecker, so I am renaming it to CheckBotAsMade.

I am renaming it rather than adding a second name as an alias. Two names for one check would leave the old, misleading one in use. The body and the header comment stay as they are. The callers I know of must follow: CheckThisBot in the editor code, which passes editor.ThisBot(), CurrentCatalogues() and CurrentSettings(), and the three tests. I still need to search the project for any other caller. The tests need no new assertions. They should keep passing unchanged apart from the call, which shows the rename changes no findings, levels or places.